The WebSocket ports take every TCP connection that arrives and place no bound on how many are open at once. Once a client is through the handshake, its WebSocket accepts frames and messages of any size and buffers them in memory, even though these clients only ever send a word or two. A few misbehaving or runaway clients can therefore tie up the service. Each port should cap its open connections and turn away the excess with "503 Service Unavailable". It should also respect the service-wide connection bounds the HTTP side uses, and close any client that sends an oversized message instead of buffering it.

Today the gate only bounds the handshake itself: at most maxHandshakeBytes of request and handshakeTimeoutMs to finish it. onNewConnection takes every pending socket. The QWebSocket produced by adopt keeps Qt's default frame and message limits, which are far larger than anything these clients send. There is no count of connections per port, and nothing links the port to the shared ConnectionLimits that the web API server is being given.

I count at the gate rather than from the WebSocket server's client map. Sockets still in their handshake hold resources too, and only the gate sees them. Every socket taken goes into m_live as a QPointer. connectionCount prunes the null entries before counting, which is why it is not const. The per-port check runs before ConnectionLimits::admit, so that a socket refused here probably never takes a shared slot. Both refusals go through ConnectionLimits::refuse, which probably answers with the 503. The refusal log is written once per burst and re-armed when the count drops below three quarters of m_maxClients, so a flood does not spam the terminal. Each taken socket gets a bounded read buffer so unread input stays in the kernel. adopt sets the frame and message limits to maxIncomingMessageBytes. adopt also ties the TCP socket's deletion to the WebSocket's destruction, because the WebSocket may let go of the socket first and the socket must not outlive it.

The WebSocket server class needs setMaxClients and setConnectionLimits that forward to its gate. Tests should check three things: the connection after the per-port limit is closed with the 503 answer, a message over the byte limit closes its sender, and closed clients free their slots so new ones are accepted.